Finding the next sign ingress for a slow body is needlessly expensive. The search steps forward one day at a time and computes an ephemeris position at every step. For Saturn, which can stay in one sign for years, that means hundreds of evaluations for a single ingress, and the horizon allows up to about three years. Ingress lookups should stay exactly as accurate as they are now, including when a planet stations near a sign edge, but take far fewer position evaluations, especially for the slow planets.

At present `nextIngress` takes the starting sign and walks forward in fixed one-day steps (`kDay`) up to `kIngressHorizon`, computing a position at each step. When the sign differs from the starting one, it bisects between the previous and current times down to `kIngressTolerance`. The fixed step is what makes it slow. A body far from a sign edge cannot reach it for a long while, yet the loop still pays for a position every day.

I'll make the step adaptive. From the current longitude I work out how far the body is into its sign, `into = longitude - from*30`, and take the nearer edge, `min(into, 30 - into)`. Dividing that by an upper bound on the body's daily speed gives a time in which the body cannot have left the sign, so skipping that far is guaranteed not to miss a crossing. I'll need a per-body table of maximum speeds with some margin, covering retrograde as well, since the nearer edge may be the one behind. The Moon at 16 and Saturn at 0.14 are two examples. The nodes fall through to 0.3. The step is floored at `kMinStep` of half a day, so the loop does not crawl when the body sits right at an edge. The old comment claimed a stationing planet can cross and come back within a few days, never within one. The same premise covers half a day, and I'll reword the comment to say so. The loop now begins at `jdUt` itself, so the first evaluation repeats the start position. That costs one call and is harmless. `before` still marks the last time known to be inside the sign, so the bisection is unchanged.

Tests should check that ingress times for each body match the old day-stepping results to within the tolerance. They should cover a case where the starting longitude is right at a sign boundary, and a retrograde station near an edge. If an ephemeris call counter is available, a test could also assert that it drops sharply for Saturn.